A voice that has played past the end of its sample window, with no loop to return to, still goes through the full render path on every block. It keeps doing so while its gate is held or its envelope is still audible. That path does frame reads, the fade, the filter and the mix, yet adds exactly nothing to the output. These voices also take up lane slots in the grouped renderer. I want such voices to cost almost nothing and stay out of the sum. Their envelope must still advance and they must end at the same moment. The output must stay bit-for-bit identical.

Today renderVoice works in pieces of frames. For each piece it steps the play position, envelope and sample reads frame by frame, then runs the filter over the piece, then mixes into the outputs. Take a forward voice with no usable loop whose position is already at or past endFrames. Each frame leaves the position at the end and reads nothing, so the fade and filter only turn zeros into zeros. The voice stays alive only because gate is set, or the envelope is above kEnvelopeAudible, or hold applies. Meanwhile EffectSampler::renderRun counts it among the sounding voices and may place it in a lane group. So I need a cheap test for "at rest" and a reduced path that keeps the voice's state exactly as the full path would.

The test has to be strict, because any case where zero in does not give zero out breaks bit exactness. It needs all of the following. The voice is not reversed. It has either no loop or a loop shorter than kMinLoopFrames, which I take to be the same length renderVoice ignores. Its position is at or past endFrames, written as a negated comparison so that NaN fails. endFrames is not below beginFrames. lastLeft and lastRight are exactly zero, meaning the fade is done. Both gains are finite, since an infinite gain times zero gives NaN. If the filter is on, its coefficients must be finite and all four sections must hold state whose bits are all zero. Checking bits rather than comparing with zero also rejects a negative zero.

The reduced path only replays the liveness check and the envelope step. The check is a non-negative position and one of: gate, an audible envelope, or hold while inside the window. Holding can never be true here, because the position is at or beyond the end. On each frame it steps the envelope and pins the position to endFrames. On the first failing frame it stops, clears running and returns false, just as the full path would. It also zeroes lastLeft and lastRight.

Callers need the predicate too, so I expose voiceAtRest in the header. renderRun can then call renderVoice on a resting voice for its envelope and skip both the sum and lane eligibility. The null test that compares lanes against the frame loop must mirror that skip and count how often it happens, so the fast path is really exercised. Its starting sums should avoid a negative zero. Adding +0 changes -0 to +0, so skipping the add would otherwise show up as a bit difference.